Beeps from the SDL mixer sound bad. Each tone is cut off abruptly when its time is up, and it can start and end off-centre, so tones clip and click. Successive beeps, such as notes from the piano, should flow one after another cleanly.

Right now Beep builds a raw square wave per call, wraps it in a chunk with Mix_QuickLoad_RAW, and plays it on a dedicated channel. It then sleeps for ms and halts that channel. So each tone starts and stops wherever the device happens to be, with no fade. The square wave also averages off zero when the length is not a whole number of periods. The result is clicks, and the end of a note can be lost. Halting the channel also makes the next note start from nothing instead of following on.

I'd rather mix tones myself. I'll use a post-mix hook that adds queued samples into the stream after the channels and music are mixed. The rate and channel count get queried once in the constructor, with toneRate_ left at 0 when the format isn't AUDIO_S16SYS. Beep then pushes a shaped Tone onto a ToneQueue and still blocks for ms. The beep channel goes away, so kFirstPlayerChannel drops to 1.

If the device stops pulling sound, the backlog would grow without bound. So when more than kToneBacklogMs of samples is pending, I clear the queue first. The destructor must unhook the post-mix callback before teardown, because MixTones runs on the device thread.

Tests should pin down several things for Tone:
- its length matches the square wave on every channel count;
- its mean is near zero;
- it starts and ends at zero, with full level in the middle;
- at the lowest key it keeps its whole periods.

The queue test should check that samples are added into the stream and consumed.